The gang upgrader takes several serial ports and upgrades the board on each one, but every port has to be a local device today. Some boards in a gang sit on another machine and are only reachable through ser2net over RFC 2217. I want to be able to list such a remote port (an rfc2217 URL with a baud rate) beside local ones in the same run. Each board should get upgraded, show up under its own name in the summary table, and get its own log file.

The gang tests today only cover local pseudo-terminal ports backed by bootsim. The existing gang test upgrades every board, checks the per-port logs under the --logs directory, and works out each log name from the slave path by dropping the leading slash and replacing the remaining slashes with underscores. Nothing yet shows that a network port is handled the same way. Two things need checking: that the port string passes through to the table unchanged, and that its log file name is derived sensibly, since a URL has a scheme, colons and a port number that would make a poor file name.

I want a test that runs one local sim next to a second sim exposed through a ser2net server, using a small helper, testser2net, with start, url, stop, log and a missing() check. The test skips when ser2net is not installed, and also under an emulator, because the target programs have to run directly. It passes the local port as path:115200 and the remote one as the server URL with 115200. It then checks that both port strings start a row after the "\nPORT " header. For the remote log name I expect "rfc2217_" followed by host_port, which means stripping the ten-character "rfc2217://" prefix and turning ':' into '_'. If the naming code does not already do this, it needs a look.

For each log, the test should confirm that the baud change was acknowledged, which is good evidence that the full exchange reached each board. Along the same lines, the busy-port message in the upgrade tests now also names the process holding the lock, giving its /proc comm name and pid. So the expected text in that test has to follow, reading the name from /proc/self/comm.